A list view created with LVS_LIST does not behave like a list-mode list. Its items stack down a single column as though the list were in report mode. Windows lays list mode out differently: items run down a column of rows, then continue in the next column to the right, and the list scrolls sideways. Dialogs that use list mode look wrong in the terminal for this reason, and a click can select an item other than the one drawn under the mouse. The list should lay out, draw, hit-test, scroll and take keys the way list mode does. Marks should show when columns lie off to the left or right.

The terminal drawer treats every list view as one column of rows. When the list is not in report mode, columnSpans collapses to a single span covering the whole client width, and drawItem fills the full row width before drawing. An LVS_LIST control therefore draws item N on row N. The control side agrees with this. countPerPage counts only rows, and textRoom measures against the full client width. Whatever the drawer shows, a click has to land on the same item through the control's hit test, so layout and drawing must come from one shared model.

I want the control to own the geometry. That means rows per column taken from the client height, and a list column width that fits the widest item plus its images. The width is capped at the list's width, and the owner can override it with LVM_SETCOLUMNWIDTH. countPerPage becomes rows times the columns in view. Item rects, hit testing, Left and Right, and the wheel all step a whole column at a time through topIndex. The automation description then has to expose rowsPerColumn, listColumnWidth, topIndex and countPerPage so the drawer can place each item at (index − topIndex) / rows columns along and (index − topIndex) % rows rows down. Once it reaches the client's right edge, it stops. Report mode keeps its header-driven spans. In list mode drawItem gets a single span and fills only that span, clipped to the cells, so neighbouring columns stay intact. The cursor goes to the start of the focused item's span. A ◄ goes at the bottom-left when topIndex is above zero, and a ► at the bottom-right when more items lie past the page.

There are edge cases to handle. A partly visible last column still draws and still hit-tests. Space below the last item returns -1. The wheel must never scroll past the last column. A zero-height client still needs at least one row per column.

The terminal test uses a list four rows tall and 40 cells wide holding twenty items. It should pin down that "Method 3" sits at the bottom of the first column and "Method 4" at the top of the second, ten cells along. "Method 15" should end the fourth column, "Method 16" should not show, and the ► mark should be present. A click in the second column, one row down, should select item 5 and highlight only that column's span. One wheel notch should shift everything by a column: "Method 4" at the top left, "Method 19" at the last visible slot, and a ◄ shown.

Both tests build their items the same way, so I'll add a shared helper that appends items with numbered names.